When the window's language is switched, only the window's own texts change. Qt's built-in texts stay in English even when Russian is chosen: the buttons and labels of the file-open dialog, standard message-box buttons, and the "Computer" entry in the file dialog's side bar. Qt's texts should follow the language the user picks, whether they switch in either direction or start in Russian. The About box should also show its text whole and not cut off.

Today Russian1Click and English1Click set language_, tick the matching menu item and call UpdateFormText. That covers only our own strings. Anything Qt draws itself comes from Qt's translation catalogue, and none is installed, so the open dialog and standard buttons stay English. The application object is the natural owner of a qtbase translator. It now offers UseQtTexts(language), reached through KilnwiseApplication::Instance(). That call may return null in contexts with no such application, so I guard it. I have to call it from both click handlers, before UpdateFormText, so that anything rebuilt afterwards picks up the right catalogue. The constructor also calls it with the initial language_ before building the components.

There is one catch. The file dialog's side bar names its places ("Computer") when the URLs are set and never translates them again. Installing a translator does not rename them. The simplest fix is to hand OpenDialog1 its own sidebarUrls() back, which makes it relabel them in the current language. I keep this and the translator call in one small helper in an anonymous namespace so the two handlers stay symmetric. The early return when the language is unchanged still skips all of this, which is fine.

The About box's text is long. ShowMessageBox apparently has a BoxLines option, so I pass BoxLines::Whole there so the lines are not cut. A test should check that switching to Russian and back installs and removes Qt's texts, probably through QtTextsTranslated, and that the side bar entries are relabelled.